When I add files to a sub window playlist, or pick a background for a section, nothing stops me choosing a file whose name matches another file the project already uses. Each file is copied into the project folder under its bare name, so one copy silently overwrites another, or even the project file. A name that cannot be stored in the project file causes trouble too. Such files should be refused as they are picked, with a message naming both files and the shared name. Re-adding the identical file from another folder must still work.

Every playlist entry and section background ends up as a copy in the project folder, keyed only by its bare file name. `RefreshFileList` builds those copy jobs from the sub window playlists. There is already a `NameClash` check that, given the project, a path and a list of pending paths, returns a description when the name would collide with something else. As far as I can tell, though, the add-files action (`AddFiles1Click`) and the background picker (`SBtn_BGFileClick`) probably do not consult it. So a user can queue `b/clip.mp4` next to `a/clip.mp4`, and later one copy replaces the other. That loss only shows up when the copies are made.

A name can also fail for a second reason: it has a folder part, as a name with a backslash does. `FolderNameProblem` already describes that case. I want one entry point that the two UI actions share, so I am adding `AddFileRefusal(prj, path, pending)`. It first checks the bare name with `FolderNameProblem` and reports "The file … cannot be used: …". Otherwise it defers to `NameClash`. The pending list defaults to empty, so the background picker, which takes one file, can call it without one. The files chosen together in one dialog are passed as pending, so two new files that share a name also clash with each other. I would rather not have each caller repeat the two checks in a different order. That is how the add dialog and the background button would drift apart.

The edge cases I want pinned down are these. A name matched case-insensitively counts as a clash: `BACK.JPG` against `back.jpg`, and `CLIP.mp4` against `clip.mp4`. The project file's own name in the folder counts: `plan.xml` against `plan.XML`. Within one dialog, the first `twice.mp4` is accepted and the second is refused, and the refusal names the first. A file that is really the same one, a copy elsewhere with the same size and modification time, is not a clash, so `c/clip.mp4` is accepted. Refusals do not stop the rest of the batch: the new and unrelated files still land in the table, in the order chosen.

For the playlist path, the refusals are plain text messages, one per refused file, in the order the files came from the dialog. For the background path, the refusal is shown as a message with the caption "Warning", and the section's `BGFile` stays unchanged. I need to check that `AddFiles1Click` collects accepted paths into the pending list as it goes, not all selected paths up front. Otherwise the first `twice.mp4` would be refused too.

The tests build on the existing `RefreshFileListTest` fixture. A new `AddingFilesTest` sets up one section with one sub window, an existing `a/clip.mp4` entry and an `a/back.jpg` background. It sets a time list and `PLWinIndex`, then calls `PLFormShow` so a `PlaylistTable` is populated. `Added()` reads the first column of the table rows to show which files were actually taken.

The first test gives the fake platform eight paths in one dialog. It asserts that only `new.mp4`, the first `twice.mp4` and the identical `c/clip.mp4` are added, and that exactly five messages appear. The first message's full wording is pinned. The next three are checked for the "would replace" target: the background, the project file in the folder, and the earlier pending file. The last is checked for the folder-part explanation. The second test picks a background named like the existing clip in a different case, and expects the background to be kept and a single warning naming the clip.